Today, a note's time rules ("at 10:01", "in 10 minutes") are read from whenever classification happens to run, not from when Enter was pressed. A capture saved late, say after a crash or a queued save, gets the wrong due time. Also, a process that is shutting down can sit waiting on a slow language-model request. Notes should be read as of the moment of Enter, and the model request should be given up once the process is asked to end.

Right now `Classifier::classify(text)` calls `parse_note(text, default_morning)`, so Tier 1 reads the clock when classification runs. With pending captures being saved possibly much later, "at 10:01" could land on tomorrow and "in 10 minutes" could be shifted. I am adding an overload `classify(text, Instant now)` and passing `now` into `parse_note`. The existing one-argument form reads `now_utc()` once and forwards to it, so callers that don't care stay unchanged. The save pipeline passes `capture.created`. The header comment needs to explain both forms.

For the shutdown case, the classifier gets a `const std::atomic<bool>* ollama_abandon` field, null by default. Before Tier 3 runs, I build the `OllamaClient` in a local, set its `abandon` to that pointer, then classify. This is better than checking the flag only in the save pipeline, because a request that is already in flight can still be cut short. That assumes `OllamaClient` honours `abandon` while it waits, which I should check. Tests should pin two things: the due times come out relative to an old `created`, and a 30-second Ollama reply doesn't hold up saving once the flag is set, with the note still stored.